The bench's network CPU figure counts only the network thread, so any work done by the send helper thread goes unreported and the network cost looks smaller than it is. Network CPU should include the send helper's time. The calling-thread CPU reading should live in platform code rather than the bench server.

At present BenchServer::NetworkThreadCpuSeconds returns ThreadCpuSeconds(network_) when the thread is joinable and 0.0 otherwise. Sending now runs partly on a separate helper thread, so that figure under-counts network work, and RunServer's networkCpu delta misses it. The fix is to add SendHelperCpuSeconds from net/send_helper.h to the network thread's reading. I will not report it as a separate figure, because the helper is logically part of the network path. The helper's count is added even when network_ is not joinable. I probably need to confirm that SendHelperCpuSeconds returns 0 when no helper is running. The header comment has to say that the count now includes the helper's time.

The calling-thread clock is a general platform concern, so CurrentThreadCpuSeconds moves into the platform clock code, built on CLOCK_THREAD_CPUTIME_ID. It returns 0.0 if clock_gettime fails. The benchserver declaration and definition go away, and RunServer's two frameCpu calls switch to platform::CurrentThreadCpuSeconds. The header comment for the remaining ThreadCpuSeconds/ProcessCpuSeconds should point readers there. A test should check that the network CPU delta grows when the send helper does work, and that the frame thread reading is monotonic.